The scripted sound-test sessions on an X server in capture mode only exercise the Linux build of the program. We also ship a Windows build, and nothing checks that it shows the same pictures, plays the same sound and writes the same log. It should be possible to point the same sessions at the Windows executable through the ZAVIK_WINDOWS_SOUNDTEST environment variable. The sessions would then run it under Wine, on the system's own video driver, and judge it against the same expectations. Without the variable, the sessions must behave exactly as they do today.

Today the session fixture forks and sets DISPLAY, SDL_VIDEODRIVER=x11, the disk audio driver writing to /dev/null, and the capture directory with capture on every frame. It then execs the native program directly. Afterwards it polls for up to 20000 ms for a first frame, finds the window titled "Zavik" and waits for that window to get the X focus. A Windows build cannot run this way. It has to be launched with wine, it must use SDL's "windows" video driver rather than x11, and /dev/null means nothing to it, so the audio sink must be "nul".

I'll read the environment variable each time through a small helper that treats unset and empty the same. The child process then branches. The capture variables stay common to both branches. The driver and file settings split, and so does the exec: execlp is needed for wine because wine comes from PATH. The Linux branch keeps exactly what it does now. Two timing and focus issues come with Wine. The first start of a Wine prefix can be slow, so in that mode I raise the wait for the first frame to 120000 ms. Also, Wine does not take the focus itself when there is no window manager, and this server has none. So the test sets the focus on the found window, as a manager would on a click, before the existing focus poll. The ready_ condition is unchanged, so a missing window or missing focus still fails setup.

Other files need the same care. The death tests expect exit code 255, but on Windows -1 stays -1. Those tests should use a shared predicate that accepts either, declared in the test support header. The XlibClient helper probably needs a SetFocus method, and I should check that it exists. Run in both modes, the tests should find the same frames, sound and log as the native run.